Several test files each carry their own code for listing what sits in a temporary directory. They do this to check that a save leaves no stray temporaries behind. The scene file test has a local helper that collects every file name, hidden ones included. The file I/O test counts directory entries with a separate helper. This duplication is easy to let drift. These checks should all ask the shared temporary-directory fixture for its contents, so every test sees the same idea of "what's in the directory".

Right now the scene file test defines its own filesIn(dir), which walks std::filesystem::directory_iterator and returns the filenames. Its comment says it covers hidden files, which is where temporaries go. SavingReplacesTheFileWholeAndAFailedSaveKeepsTheOldOne compares that list against just "scene.lws", both after a good save and after a refused one. In the file I/O test, FileIoTest has an entries() member that counts the iterator's range, and its tests assert counts of 1 or 2. Both helpers answer the same question about the same kind of object, the test's temporary dir, in slightly different ways.

I'm moving the listing onto the directory fixture as files(), returning a vector of names. Callers that want a count use .size(). I'm not keeping a separate count method, because one accessor is enough and a name list gives better failure output. files() has to include hidden entries the way filesIn did, or the "no temporary left" assertions lose their meaning. I still need to confirm whether it should sort, since the comparisons against a one-element vector don't care about order but later users might. Once the helper goes, the scene file test no longer needs <filesystem>, the fs alias or <unistd.h>. I'll also drop a stray unused using lwhost::GraphInput in the node graph test while I'm at it.

The tests that pin this down are the existing ones. After a successful save, after a refused save, and after an abandoned one, the directory must hold no leftover temporary. While a save is open it must hold exactly one extra entry.